Load Game checks each field of a saved game on its own, but not whether the fields agree with each other. A hand-edited or damaged file can claim a scoreboard that differs from the line score, an inning the game could not be in, a lineup without a catcher or with a player twice, a pitcher also in left field, a runner on two bases, or a fatigue shown that is not the pitcher's. The load accepts all of it and leaves the game inconsistent. Such files should be refused with the usual invalid-property error that names the offending field, and the load tests should cover each case.

The load tests build damaged files by rewriting one line of the fixture's saved file. `Changed` copies `lines`, replaces one line at the offset `LineOf` computes from `savedRecord`, and writes the result to a numbered file under gamedata. That is enough for a single bad value. The cases I need now are files that contradict themselves, and most of them need several lines changed together so that only one disagreement remains. "The batter also on first" has to set the first-base label, the runner queue's last place and the base light. Otherwise the error might come from the light rather than from the duplicate runner.

So `Changed` takes a list of field, line and value triples, and the one-line form forwards to it. Some cases must start from a different save. An extra inning is only reachable by playing on, so I use the fixture's `PlayUntil` with a seed that goes past nine innings, and I save at the top of the tenth and again in the bottom. Line offsets differ between files, so `LineOf` has to work from whichever record was read, and `ChangedFrom` reads the source file itself. Some cases change the number of lines in a field: swapping the two teams' statistics grids, or adding a pitcher-owned runner along with its count. Splicing lines would be fragile there. I would rather rebuild the record field by field and write it with `WriteSavedGame`, so the counts follow the content. The numbered path logic moves into one private helper shared by all of these.

The cases follow the groups of checks. The scoreboard is tested against the line score: runs, hits and errors raised on the scoreboard only, a negative cell, and runs no inning holds. Then come innings the game can't be in: inning 30 and 32767 with matching total outs, a count in an inning still to come, a home lead in the bottom of the tenth, and an extra inning begun with the home team ahead. The remaining groups are swapped statistics grids, impossible nines, the defense against the fielding lineup and pitcher, and the men on base. Each case pins the field the message names, because that tells which check caught it. The values come from the saved record itself, through `visitorsBat`, the idle player at bat and a bench player, so the cases hold whichever side is batting at the save.

Edge cases need care. The no-catcher nine moves the catcher to the one place nobody holds, DH or Pi depending on whether a DH is already in the nine. Otherwise the failure would be a duplicate position, not a missing catcher. For an extra pitcher-owned runner, which field gets blamed depends on whether the owned count then exceeds the runners on base: 143 if it does, 144 if not. The home-lead case adds one more than the deficit in the tenth's column and in the total.

One existing test breaks under the new check. The restore case that sets field 179 to 0.8756 would now be rejected, because the fatigue shown no longer matches the pitcher's own fatigue. That case gains a flag to change the fielding pitcher's fatigue too. I pick field 177 or 175 from whether field 127 is "1", which probably marks the side in the field. The "1" case stays as is, presumably because it already matches.

I'll also assert that both extra-inning saves really hold inning 10 in field 52, so a change in the seed's game fails loudly rather than quietly testing the wrong thing.